The recovery folder and the files in it are trusted too readily today. If the last folder is a symbolic link, it is followed and its target is made private. A folder or kept table that belongs to another user is still used or read. A file moved into place keeps whatever mode it was made with. Recovery should use and read only the user's own private folder and files, and say clearly when it refuses one.

Right now MakePrivateFolders creates what is missing, checks the last folder with fs::is_directory and then calls chmod by path, so a link there is followed. Its target, whoever's it is, gets the mode change and would then receive our files. SyncExistingFile opens by path without O_NOFOLLOW and never touches the mode. The journal reader maps the kept table named in a header with no check of who owns it or who may read it. I'll open the last folder with O_DIRECTORY|O_NOFOLLOW and fstat what was opened. A link is named as such, another owner is refused with a reason giving both user ids, and the mode is narrowed with fchmod on the same descriptor rather than by path again. That reason text is shared, so I declare it in the header for non-Windows builds.

A new check opens a file with O_NOFOLLOW and O_NONBLOCK and requires a plain file of ours that no one else may read or write. ReadRecovery calls it on the kept table before mapping it. On Windows it does nothing. SyncExistingFile also gets O_NOFOLLOW and sets 0600 through fchmod. PageJournal routes both folder creations through one helper that also applies the folder-fault check. A test should chown the recovery folder to another uid with mode 0777 and check three things: nothing is offered, one error box names the folder, and a load writes nothing into it.